When I print a location and choose to print to a PDF file, the dialog proposes Qt's generic "print.pdf" instead of a name tied to the location. If I print another location later, the old name is proposed again. I want the proposal to be a PDF named after the location's title and placed in the location's folder. It should follow whichever location I am printing now, but a file name I typed myself must stay. The shared printer should also start with margins of at least 10 mm that every printer can print, so reports do not come out clipped by default.

Today ThePrinter() creates a single HighResolution QPrinter and reuses it for the whole run. It sets neither a document name nor an output file, so the print dialog falls back to "print.pdf" for file output. It also keeps whatever margins Qt sets by default. PrintLocationCommand takes the printer as it is. I set the starting margins once, when the printer is built. I take the page layout's minimumMargins(), convert them to millimetres if the layout uses other units (dividing by 72 and multiplying by 25.4, which assumes points), and raise each side to at least 10 mm. Page Setup can still change them afterwards.

For the name, I add a small helper that builds folder plus the location file's title plus ".pdf" from SplitPath and FileTitle. A second helper sets the printer's document name to that title and decides whether to replace the output file name. Because the printer lives for the whole run, I can't just overwrite the file name on every print, or a name the user typed would be lost. So I keep the last name I proposed in a static. I replace the output file only when the format is PDF and the current name is empty, equals my last proposal, or is a file named "print.pdf". Anything else is the user's choice and stays. With a native printer format I only set the document name, which is probably what a native dialog uses for its suggestion. PrintLocationCommand calls the helper before its dialog loop.

Both helpers go into the header so tests can call them. A test should check the path for a location in some folder. It should check that printing a second location moves our earlier proposal along while a custom file name survives. It should also check that a fresh printer gets the location's PDF name instead of print.pdf.